Lab tests cannot pass extra command-line options to the responder they start. Its arguments are fixed to listen address and port. New tests on an impaired link need to run the responder with different settings, so the helper should accept extra options while existing callers keep working unchanged.

Today startResponder builds a fixed argv inline: RESPONDER_PATH, then --listen with the address and --port with kSipPort. It starts the process in the server namespace with environmentWithout({}) and waits up to 10s for "listening on" on stderr. No caller can add anything to that argv. Tests on an impaired link will probably want responder settings that suit a delayed or lossy link, so the helper needs a way to carry them.

I plan to add a third parameter, a const reference to a vector of strings, defaulted to empty in the header declaration. Existing calls then compile and behave as before. I build argv as a named vector and append the options after the fixed ones. That keeps --listen and --port always present and lets a test add flags without repeating the base arguments. The startup wait and the error message stay as they are. The header comment should say that options are added. A test should check that the responder still starts with no options, and that an option passed through actually reaches the process.